Some notices come up every time their situation recurs in a session. One example is the notice that the default note was refused when a day form opens; another is write failures reported after each save. Repeated identical messages are noise. Each kind of notice should be shown once per run, except that a failed write must still be reported at exit.

Right now DayEntryDialog::fillControls shows the note-refusal message whenever proposal.refusedFromDefault is non-empty. saveDay and markDay pass each write report straight to tellWrite, and nothing remembers whether the user has already been told. The dialog is created fresh each time, so it cannot hold that memory itself. It has to come from something that outlives it. The main window is the natural owner of a single ToldOnce, and I pass it by reference into the dialog's constructor, after Platform. MenuCommands and MaintenanceDialog get it too, because erasure and write notices go through the same tell functions.

tellWrite, tellUndo and tellErasure take the ToldOnce as well. tellWrite gets a moment argument so that a failure at exit is told even if it was told before. Every caller of these functions and of the constructors needs updating, tests included; each test can make a local ToldOnce. A test should pin down that the refusal notice appears on the first opening and not on the second within one run, and that an exit-time write failure still appears.